The dictionary detail window is the entry list that opens from the 詳細 button in the search grid. Today it opens at a fixed 900×320, wherever the window manager puts it. On a small screen it can open partly off the screen. Some column captions are cut off because the columns are narrower than their headings. Once the entries load, the kind (表記種別) and part-of-speech (品詞) labels can also be truncated. The window should open over the window that launched it and lie entirely on that screen. Every visible caption, and every kind and part-of-speech label, should be readable in full.

At present the frmDicDetail constructor wires Timer1 to loadList, starts it at 100 ms and calls resize(900, 320). The column widths come from whatever vaSpread1 was set up with, counted in character units. Nothing checks them against the header font, so a long caption in a narrow column is clipped. loadList fills colTyp and colHinshi with label text from the table, and their widths are never revisited. The caller in frmKaisetuTool creates the window and calls show() straight away, so placement is left to the window manager.

For captions, after the fixed resize I will walk every shown column from 1 to maxCols. For each one I measure its caption with the horizontal header's QFontMetrics, plus twice PM_HeaderMargin and a little slack. Widths are stored in character units, so I need a helper that only ever widens. It steps the width up by 0.25 until gridView->columnPixels reaches the target, and writes back only when the width changed. Summing the resulting pixels, plus the vertical header's width, the frame and a scrollbar extent, gives the width the window needs. I take the larger of that and the current width, so the window grows but never shrinks below 900. For the label columns I reuse the same helper at the end of loadList, with the view's own sizeHintForColumn. I pass col - 1 because the grid's columns count from 1 and the view's from 0, and I cast to QAbstractItemView so that sizeHintForColumn, public there, can be called; the call is still virtual and reaches the view's own override. The cell font may differ from the header font, so the view's own measurement is the right one there.

Placement needs a public method the owner calls before show(). The catch is that the frame decoration is unknown until the window is mapped. I borrow the owner window's decoration as the difference between its frameGeometry and geometry. I grow my size by that, centre the rectangle on the owner's frame, and bound it to the screen's availableGeometry. Then I clamp left and top so the whole frame lies on the screen, using right()+1 - width, because QRect's right is inclusive. Finally I resize to the bounded size minus the decoration and move to the top-left. If owner.screen() is null, it simply centres. Widening for captions must happen before placement, since placement reads size(); it does, because it runs in the constructor.

Besides the header declarations, frmKaisetuTool::gridButtonClicked must call placeOver(*this) before show(). The new includes are QFontMetrics, QHeaderView, QScreen, QStyle and algorithm for std::clamp.

A test should open the list through the 詳細 grid button and check that the screen's availableGeometry contains the list's frameGeometry. It should check that every shown header section is at least as wide as its caption's advance in the header font. Then, after calling loadList directly and seeing rows, it should check that every 表記種別 and 品詞 cell's text fits its section in the grid's font.